When a sync set is saved after the iPod was unplugged, saving fails because the deferred read of the music folder's files fails. The record should still be written with its lists, the same as if those files had been read at listing time. Otherwise the user loses the saved set.

Today `Save` first calls `ReadMusicFiles`. When `m_musicFilesUnread` is set, that clears the flag and returns the result of `ScanFolder(m_rootPath, 1, nullptr)`. A nonzero result makes `Save` return before anything is written. Reading the music files was deferred from the listing into the save, so a drive that disappears in between makes the whole record fail. The listing itself was fine. Before the deferral, that same situation would have produced a record.

I'll make `ReadMusicFiles` return void and ignore the scan result. Whatever `ScanFolder` manages to list stays in the record, and the rest is left out. I could instead propagate only some errors, but the record is still worth writing whatever the cause. The flag is cleared before scanning, so a second save doesn't retry. I'll update both header comments to match.

A test should open a list, remove `iPod_Control`, save to memory, and reload. It should check that the pod ID is intact and that the three tracks are still there.